Every caller that reads a dictionary record has to pull three pieces of internal state out of the open file (its handle, the record base and the format version) and pass them to the free reader in the right order. Benchmarks, the dump and export tools, the headword list and the fuzzer all repeat this. Reading a record should be a single request to the open dictionary file, so callers stop depending on how the file is laid out inside.

Today the benchmark file calls readRecord(file.handle, file.recordBase, file.formatVersion, pos, buffer, record) in BM_ReadRecord, in the setup loop of BM_FindEntryIdIndex, and twice in BM_ArticleHebrewRussian. The same four-part incantation appears in the dump, StarDict export, list command, headword painting and fuzzer code. recordBase and formatVersion are public fields, so any caller can pass a stale or mismatched pair. I want DictionaryFile to own this. It gets a readRecord(pos, buffer, record) member that forwards its own state to the free function. recordBase and formatVersion become accessors rather than fields.

I am keeping the free readRecord rather than dropping it. The record reader tests and the hostile-input tests call it directly with the handle and explicit arguments, so they can test the reader on its own. Those call sites only switch to recordBase() and formatVersion(). Production and benchmark code move to the member. The member must return the same bool as the free function, because dumpDictionary, exportStarDict and the headword list branch on it. In the benchmark, DoNotOptimize still wraps the returned value, so the measured work stays the same. The existing record reader, hostile-input and built-dictionary tests already pin the behaviour, including the format-version-zero and maximum cases that must read no record. A small test that the member and the free call agree on the same position would also help.